Swap suggestions for an absent teacher's lesson ignore the clock. They can propose a lesson that has already been taught, even one earlier today, and they name only the weekday, which is ambiguous when a make-up Saturday follows another day's timetable. A lesson the absent teacher took over through an earlier swap also drops out of sight: it needs cover like any other, but it must not be swapped a second time.

Separately, the posted notice shows each teacher's reason for leave, when it should only say that they are away unless the reasons are asked for. It also omits lessons that are still unarranged.

Swaps should be offered only with lessons still to come and should carry their dates. Swapped-in lessons should be shown and coverable but not swappable. The notice should keep reasons private by default, list open lessons, and name the timetable a make-up day follows.

Today `suggest` takes the calendar, the lesson and the options and builds its swap list from the week alone. In `swapsOfTheSameClassAndWeek`, a Monday period 3 is offered 王五's Monday 2, Wednesday 1, 赵六's Thursday 3 and the make-up Saturday's period 2. Nothing checks whether any of those has already happened. The label reads "与 周一第2节 语文（王五）对调", and since the Saturday is taught from Monday's timetable, a bare weekday leaves the reader unsure which day is meant.

I'm giving `suggest` a moment of arrangement, a `QDateTime`, and dropping every candidate whose lesson has begun by then. The cut-off is the start of the period by the bell times, not the date alone, so a clerk working during period 1 still sees period 2 until 08:55. I'm passing the time in rather than reading the clock inside `suggest`, so the tests stay deterministic. The screen tests need the same thing: they construct `FrmTdk_anpai` with a Sunday-evening time. The swap text gains the full date, as in "与 12月14日（周一）第2节 语文（王五）对调". The existing same-week test then passes a Sunday 20:00 time, so all four swaps remain lessons still to come.

I'm writing `swapsOnlyWithLessonsToCome` as a data-driven test. A Monday lesson arranged on Sunday is offered all four swaps. At 08:50 on Monday it is still offered all four, and at 09:00 the Monday 2 swap disappears. Recorded on Wednesday afternoon, it is offered only Thursday 3 and Saturday 2. I'm also adding a row for a Thursday lesson arranged on Sunday, which expects only Thursday 3 and Saturday 2. That row pins down whatever rule keeps the earlier swaps out for that lesson, and I'll confirm the rule against the suggestion code.

The harder case is a lesson that a swap moved into the absent teacher's day. 张三 swaps his Monday 3 with 王五's Wednesday 1, then reports sick for Wednesday. `lessonsCovered` must count that one lesson, and the board must show it as open, with the note "调来的课，与 12月14日（周一）第3节对调，请重新安排". Offering it for another swap would chain swaps that are hard to undo. So `suggest` returns no swaps for it, and `recordChange` refuses one with a message saying it was swapped in and must be covered or turned into a study period. A substitute must still be allowed. After cover, `Occupancy` must count the lesson for 钱七 and not for 张三, and the record must not be flagged as a timetable change. The same applies in reverse: if 王五 is away on Monday, the lesson the swap gave him appears on his board row. Undoing the swap has to remove the cover that depended on it, leaving no records in `tb_tdk_jl` and no lessons covered.

The notice will be built from the day's board rows instead of the records within a week either side. That way open lessons appear with "未安排", and swapped-in lessons get a row with "调来的课". `noticeRows` gains a flag for reasons: by default the text reads "张三（请假）", and "张三（事假）" only when the reasons are asked for. `noticeRowsByPeriod` pins both forms, including 孙八's open period 4.

For the make-up day, `noticeDate` should append "按周一课表上课". `datedClassWeek` should give the Saturday its own column with Monday's lessons, a day note, and its `hasLessons` entry set, while Sunday stays empty. The `otherDays` text changes to "12月19日（周六）按周一课表上课".